Listing a directory by wildcard decodes every entry's name into text before matching it, even though nearly all names in a game directory are plain ASCII and most do not match. Names should be matched cheaply, and only matching entries turned into text.

Right now DirectoryReader on Unix only offers Name(), which runs QFile::decodeName over d_name for every entry. The listing then matches each decoded QString against the wildcard. The decoding is the cost we pay per entry, and it buys nothing for ASCII names, whose bytes are already their characters in any local encoding. I want the reader to hand back a QLatin1String over d_name when every byte is below 0x80, and a null view otherwise. I check this by OR-ing every byte into one value and testing that it stays below 0x80, which takes a single branch-free pass after strlen. On Windows the names come from QFileInfo and are already text, so AsciiName() there simply returns null.

Callers fall back to Name() whenever the view is null. The listing scan and WildcardPattern::Matches need to accept a QLatin1String too, folding ASCII case without the table look-up. Tests should cover an ASCII name matched without decoding, a name containing one high byte falling back to Name(), an empty name, and Windows always returning null.